When a node pool clears all its actors, it can free a switch's child before the switch. The switch then reaches that freed child, which is a use-after-free that the sanitizer build catches. Clearing a pool should free every actor cleanly, whatever the order.

In NodePool::Clear, a first pass walks m_allHead and nulls each actor's m_parent and m_transform.parent. Then the pool deletes actors in list order. A Switch keeps its own list of children, m_childs. If a child sits earlier in the pool's list, it is freed while the switch still holds a pointer to it, and when the switch goes later its teardown probably touches that stale entry. Clearing only the parent links does not help, because the switch's own list is the problem.

Since the pool is freeing everything, the switch does not need to unlink each child. In that first pass I'll have each switch simply drop its list without touching the children. I check m_classId == CLASS_SWITCH before the dynamic_cast, which keeps the pass cheap. Actor::~Actor also needs to remove itself from a switch parent for ordinary deletes. During Clear, GetParent is already null, so that path stays quiet. The test should put a child first in the pool, add it to a switch, call Clear, and expect a count of zero with no sanitizer report.